Cancelling a running "export all files to text" in the spectrum frame should be clean. If the user presses "Annuler" partway through a folder, the folder should end up holding only text files that are fully written, with one line per sample. It must not keep a half-written .txt or any leftover scratch file. No other file should be started after the cancel. The export should report that it did not complete, and it should show neither an error nor a success message. Today a cancel can probably leave a truncated file that looks like a valid export.

The folder export already runs through the frame's job runner. The existing test shows that it stops at the first failure, reports that failure in an error dialog, and re-enables the left panel. What I can't rely on is how a cancel behaves. If cancellation is only checked between files, a large file still has to finish before the export stops. If the writer is interrupted in the middle, or the output file is opened under its final name and left as it is, a truncated .txt stays on disk and looks like a real export. I also need to check that a cancel is not reported as an error, and that it does not fall through to the "done" message.

My plan is to write each text file under a temporary name beside the source. I rename it to its final name only after the whole file is written. On cancel or failure, the temporary file is deleted. The runner's cancel flag is checked both between files and during the per-sample loop, so a cancel takes effect quickly without leaving debris behind. Deleting a partial file after the fact would be weaker, because a crash or an early return could skip the cleanup, and the file would already have sat under a name that looks finished. ExportAllFilesToText should return false on cancel, with no dialog. The test probably also needs a way to reach the frame's runner so it can connect to Progress and call Cancel; that still needs a look.

The test writes four .sau files with 2,000,000 samples each, so progress reaches the interface before the export ends. It cancels once at least one file is reported done. It then expects no error or info dialogs, and between one and three .txt files, each with exactly 2,000,000 newlines. Any file that is neither .txt nor .sau is counted as left behind and fails the test.